The civil status box on the admit-patient form lets the clerk type any text. A typed status can be one the civil-status table does not have, and the code box beside it no longer matches the name. The box should only let the clerk choose among the table's entries, with the code following whichever entry is chosen. A record loaded back should show the list's own entry for its stored code, spelled as the list spells it. This matters because the form checks the status against age and spouse rules and then stores it.

Today the record tests drive cboCivilStatus with setEditText and expect mixed-case names such as "Child" and "Married". That only works because the box is editable: typed text becomes the current text whether or not the list holds it. Once the box becomes a pick-only list, setEditText probably has no effect, since a non-editable combo has no line edit to write into. So these tests have to go through list entries instead of typed strings.

The expectations in savedRecordLoadsBack_data and storedCivilStatus_data change to the entries as the list holds them: "CHILD" for code 0 and "MARRIED" for code 5. The row named "stored name kept, spouse fields as they were" becomes "entry of the stored name, spouse fields as they were", because the form now shows the list's entry for the stored code rather than whatever text was kept. The null and unknown-code rows still fall back to "SINGLE" with code "1" and spouse fields off. In checkCivilStatus the form is built fresh, so I add the status as an item and select index 0. The comment there says the value is the status as the list holds it. Index 0 is correct only if the fresh form's list starts empty; that still needs a look.

Other test files need the same treatment, probably through a shared helper that picks an entry by name. A test should pin down three things: the box is not editable, typing chooses an existing entry and moves the code with it, and typing text that matches no entry leaves the current choice unchanged with no prompt shown.